The main window's Help command does not give users real, localized documentation. Pressing Help should open a help window inside the application that shows our own pages in the interface language, Ukrainian or Russian. The pages are a contents page plus pages on notation, files and tests, and they should be linked together. Users need keyboard shortcuts and the basics explained in their own language without leaving the program.

Today the "MainHelp" action does not open any in-app help showing our own pages, so there is nothing to assert against. I plan to add a help form, found by the object name "HelpForm", that wraps a QTextBrowser exposed through browser(). It loads HTML bundled as Qt resources, with one folder per language. A helper, HelpFolder(UiLanguage), returns the resource folder path so that code and tests build page URLs the same way. showContents(language) jumps to that language's index page, so the main window can open it in whatever language the interface currently uses.

I prefer resource-embedded HTML in QTextBrowser over an external browser or a separate help tool. It works offline, stays in-process, and allows internal links between pages. Each language needs all four pages, index, notation, files and tests, and the resource file has to list them. The main window must connect MainHelp to showing the form in the current language. The test pins down several things: the form becomes visible, the document title is "Truvex", and the contents mention Alt+R. Every page in both languages loads with non-empty text, and switching to Russian produces text that starts with the Russian heading. That catches missing resources or broken paths.